The tuning window's per-band off boxes have no model support. Switching a band off should drop its gain to zero and keep the old value. Switching it back on should restore that value across the whole link group. A band that is already flat, or has nothing stored, should report that nothing happened, so the window can leave its checkbox alone.

ParamDatabase already has a bypass feature. It keeps a per-channel, per-band remembered flag in bypassRemembered_ and a saved gain in bypassGain_. CancelBypass puts the gains back, and ForEachTarget covers linked channels. I add SwitchBandOff and SwitchBandOn that write to this same memory instead of adding a second store. With one store, a band that is off looks flat in the same way a bypassed band does, and HasRememberedGain and RememberedGain work for both without extra code. Off checks the channel and band, reads the band gain as int16_t, and returns false when the gain is already 0. Otherwise it records the gain on every target and then calls SetBandGain with 0. On returns false if nothing is remembered. Otherwise it restores the gain through SetBandGain and clears the flag and gain on each target.

Because the store is shared, I still need to check how the bypass paths handle a band that was switched off before bypass began. That interaction needs a look. Tests should cover these cases: switching off a zero-gain band returns false; an off then on round trip brings back a negative gain; a linked partner remembers the value too; calling On with nothing stored returns false.